Under Wine, a form test that saves a project and then opens another one brings up an unexpected message box, and it is skipped there for now. Opening a project should not measure the new file against what was remembered of the previous one, including when the window is activated while the file is being read. The test should run again under Wine.

Today OpenProjectFile sets Project.ProjectPath to the new path and reads the file, but Disk_ still holds the size and modification time of the old file until RememberDiskState runs after the read. If an ActivationChange arrives during the read, the changed-on-disk check compares the new path against the old file's state and raises a message box. Under Wine this happens when another program's window closes and hands activation back. The fix is to clear Disk_ as soon as opening starts. RememberDiskState should also take the path explicitly rather than read it from Project.ProjectPath. SaveProjectAs can then call WriteProject before renaming the project instead of renaming first and restoring the old name on failure. Otherwise the failure's message box would activate the window while the project names a file that was never written.

The test saves once, writes a second file, posts an ActivationChange to Main, and calls OpenProjectFile on it. It then checks that Questions stays at 4 and that EditModName shows "Packed elsewhere". ExpectNoSurprises should print the unexpected texts, and the Q_OS_WIN skip on projectFilesShareTheCommandLineFormat goes away.